Two places save a picture of charts to a PNG file: the live strip chart's "Export Chart" and the recording review's "Export View". Each has its own copy of the same logic. Both add a black margin round the grabbed widget, encode it as PNG, and write the file in one piece so a failed save leaves no half-written file. The CSV writes next to them use the same write routine. Two copies can drift apart, and any fix to margin, encoding or file writing has to be made twice. The exports should share one implementation and behave as they do today.

In the chart export file, three things sit in the anonymous namespace. WriteAll opens a QSaveFile, writes the bytes, checks the full count was written, commits, and on failure puts errorString() into the error out-parameter. WithMargin builds a pixmap the chart's size plus kMargin (12) on each side, scaled by the device pixel ratio, fills it black and paints the chart at (kMargin, kMargin). ExportChart then encodes that pixmap to PNG through a QBuffer. The review window has the same logic under other names: WriteFile, kExportMargin and inline painting code in ExportView. The two copies differ only in how they are written. That is the real problem. Nothing is broken, but there are two copies to keep in step.

I'll move both pieces into a shared boxes/export_file.h. One is PngWithMargin, which takes the grabbed pixmap and returns the PNG bytes. The other is WriteWhole, which keeps WriteAll's signature (file, bytes, error out-parameter) so the call sites barely change. Returning bytes rather than a pixmap fits both callers, since neither needs the pixmap for anything except encoding it. I could have exported one file's helpers and included them from the other. But the chart code and the review window live in different areas, and boxes is already shared by both, since both report problems through it. So putting the helpers there avoids a dependency between the two features. The margin stays 12 pixels and black, as both copies have it now.

Order matters in ExportChart. The grab happens before ChartHistoryCsv and before any dialog can run, because the comment says the timers could move the chart on. Calling PngWithMargin(strip.grab()) in the same spot keeps that. The PNG is written before the CSV, and if the PNG write fails, the code reports chart_not_saved and returns, as it does now. ExportSpan in the review window only writes CSV, so it just switches to WriteWhole.

Once the helpers are gone, QBuffer, QPainter, QPixmap and QSaveFile are no longer needed in these files, so their includes go. I need to check that nothing else in either file still uses them. The device pixel ratio handling has to carry over exactly. The picture size is the grab's size plus twice the margin times the ratio, with the ratio set before painting at logical coordinates. Otherwise HiDPI exports would get a margin of the wrong size.

For tests, PngWithMargin should give a decodable PNG whose size is the source size plus 2×12 times the ratio. The border pixels should be black and the source should sit at the offset. WriteWhole should write the exact bytes, and should return false with a non-empty error for a path in a directory that does not exist, leaving no file behind.